Test code reads files into strings in more than one place with separate hand-rolled stream code: the font glyph-box test does it inline, and the small-game fixture has its own private helper. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

Right now GlyphBoxes in the font test opens the font file with an ifstream in binary mode and builds the byte string from a pair of istreambuf_iterators. The small-game fixture has a static ReadFile that does the same job through rdbuf into an ostringstream. These are two copies of one operation, and the fixture's copy is protected, so other tests cannot use it. I'll move the helper into a shared support header, TestFiles.h, and keep the name ReadFile so the fixture's existing callers probably still compile. I'd rather do that than have the font test inherit from the fixture, because it doesn't need a game, temp folders or the engine.

In the font test, GlyphBoxes then calls ReadFile(path) with a const char*, which converts to the std::string parameter. That lets me drop the fstream and iterator includes. The fixture's header comment should stop mentioning reading files back, and its own fstream include may still be needed for other code, so I'll check before removing it. The shared helper has to keep binary mode so the font's int32 fields are read without any newline translation. It should also behave as the old code did on a missing file, giving back an empty string. The existing glyph-box and save-file tests already cover both callers.